The import notes keep their own hard-coded list of escape-based encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312) to decide how to word "the file was read as". That list can drift from the one the encoding guesser uses. The notes should follow the guesser's own set, so the wording stays right.

Today ImportNotes::FileReadAs holds a static QStringList of four escape encoding names. When the given encoding is one of them, it says "The file was read as %1". Otherwise it says "The file was not UTF-8 and was read as %1". The wording matters because those encodings are read from bytes that are valid UTF-8, so saying "not UTF-8" would be wrong. TextEncodingGuess already owns the set (kEscapedEncodings), and a second copy here would go stale if a name were added or spelled differently. Its instance method IsEscapedEncoding needs a guess object, which the notes do not have; they only have the name. So I'm adding a static TextEncodingGuess::IsEscapedEncodingName that compares the name against kEscapedEncodings.

The comparison is exact. The notes must pass the name in the same spelling that GuessedEncoding produces, and I should confirm that spelling still matches the table. A test should check that each of the four names gets the "read as" wording, and that another name such as Windows-1252 gets the "not UTF-8" one.